When a long element name contains a stray '<', the streaming XML reader can report a different error depending on how the input is split into pieces. Fed whole, it says the tag is not well-formed. Fed in chunks, it may instead complain that the name is too long, or fail at a different point. The same bytes must always produce the same result, whatever the chunking. The fuzz target also found this.

Today `nameWithinLimit` scans from just after "<" or "</" up to `Max_Name_Bytes + 1` bytes, or to the end of what has arrived. It accepts as soon as it meets white space, '/' or '>'. It does not stop at '<' or at a quote. So with a name of 100 'n's, a '<', then 5000 more, the name check on input that has not all arrived runs past the '<' and reports the name as too long. In pieces, the name's end has not arrived yet, so what happens probably depends on whether the tag scan, which does judge '<' and quotes, reaches the '<' first. I want the name check to also end at '<', '"' and '\''. Then the tag scanner always meets those characters itself and gives the same "a tag is not well-formed" verdict. I prefer this to teaching the name check to report '<' itself, because judging those characters stays in one place.

The test builds that input and expects the whole read to start with "a tag is not well-formed". It then reuses the existing piece sizes 1, 7, 300, 511, 512 and 513 to require the same ok flag, error and events for both this input and the long declaration. A quote inside a long name gets the same treatment, though only '<' is pinned here.